The cash register closing report (fechamento de caixa) never mentions sales that were deleted during the shift. Anyone auditing a closing cannot see which orders were removed, when, by whom, or how much they were worth. The report needs a section listing each deleted sale with its order number, date and time of deletion, the responsible user, its change and its amount due, plus totals. The summary should also show the deleted amount beside the cash figures. That amount must stay out of the cash total, because those sales were never part of what was sold or received.

Today TLeiaute::Monta builds the report from a fixed sequence. It prints the sales, the losses and cancellation summaries, then the service, couvert and payment-method blocks, then the cash summary ending in "(=) Total em Caixa", then the per-user receipts and the footer. LeDadosFechamento fills TDadosFechamento by running several queries through Percorre, each pushing rows into a vector. Nothing reads deleted sales. That is the whole gap: the data is never loaded and the layout has no place for it.

I plan to load the rows from the relcaixaexcluidas procedure with another Percorre call, in the same style as the usuarios query. I'll keep pedido, responsavel, apagar and troco as they are. I'll fold dataexc and horaexc into one short "dd/mm hh:mm" string using FormatBR::Data and FormatBR::Hora, each cut to five characters, so it fits on the narrow printed line. That means TDadosFechamento needs an excluidas vector and a TVendaExcluida struct with those five fields. The struct definition lives elsewhere and still needs to be written. I also need to check that relcaixaexcluidas exists in the database with those column names, and add it if not.

In the layout I'll follow the pattern of Formas. A private method prints a titled block, one row per sale plus a totals line, and returns the total. Each row puts the zero-padded order number (six digits) and the time in front of the user name via Rotulo, then the change and amount right-aligned. The block goes right after the cancellations summary, since it belongs with the other "what didn't count" lists. I'll call it before the money figures are computed and keep its return value. One alternative is to subtract it from the total or put it among the (+)/(-) lines. That would be wrong, because a deleted sale was never counted in recebido in the first place. So after the "=" rule I'll add a separate line labelled "fora do total", printed only when the list is not empty.

Edge cases: when there are no deleted sales, the method must print nothing at all, not even the header, and return zero. The summary line must also disappear, so closings without deletions look exactly as they do now. Apart from the new block and line, the other sections keep their present order. Column widths have to line up with the existing W and C widths. The row uses "=" plus a 7-wide field for the change and an 8-wide field for the amount, which matches the header's 8 plus 8.

A test should build a TDadosFechamento with two deleted sales and check several things. The block lists both sales, the totals add up the change and amount columns separately, and the summary line shows the amount total while "(=) Total em Caixa" stays unchanged. A second case with an empty list should produce the same lines as today.